TakeDataString on the in-memory string stream hands its bytes over as a fresh copy, even though it empties the stream right after. Large pages are copied once more for nothing, which doubles peak memory for a moment and wastes time. Taking the data should hand over the stream's own storage, with no copy.

Right now TStringStream holds its bytes in a raw block managed with std::realloc and std::free. Reserve grows it either to exactly what the caller announces or by doubling, with kMinCapacity as a floor. TakeDataString has to build a new std::string from data_ and size_, then Release frees the block. A malloc'd buffer can't be adopted by std::string, so the copy can't be avoided as long as the storage is raw memory. The fix is to make the block itself a std::string member, block_. Reserve resizes it, and data_ points at block_.data() after every resize. Then TakeDataString can shrink block_ to size_ and move it out. The shrink never reallocates, so the pointer a caller saw through View() is the same one the result owns.

With this, std::string's resize handles allocation failure by throwing, so the explicit bad_alloc check goes. Release resets block_ to an empty string in place of calling free. Resizing a string zero-fills the new tail, which is a small cost next to the copy we save. A move of a short string could still copy, but at those sizes that doesn't matter. I also need to update the header comment, since it currently tells callers to prefer View() to avoid the copy. A test should write a large page, note View().data(), take the string, and check that the data pointer is unchanged, the content matches, and the stream's Size is zero.